Loading a catalogue runs on the main thread in the Qt window version, so the window freezes until the load finishes. Long work like this should run in the background and report back to the screen. Quitting mid-load must not leave the store half-written.

The platform interface offers `postToMain`, timers, an image chooser and similar services, but it has no way to run work off the main thread. That is probably why a catalogue load runs inline and blocks the Qt event loop. I add a virtual hook to the interface, and its default simply runs the work at once. With that default, platforms without threads of their own, such as a script or a test, keep working unchanged. What they post through `postToMain` is still delivered afterwards, in order.

For `QtUi` I override the hook with `QThreadPool::globalInstance()->start`. I don't manage a `QThread` myself, because the global pool waits for its queued work when the application quits. So a load is never cut off with the store half-written. The callers that load catalogues still need switching over to the hook. A test should check that work run through the default reports back via `postToMain` in posting order.